EditTechnicalName and EditUserDetail each carry their own copy of the same logic: apply a line edit to the current line, report a refusal to the user, or else re-check segregation. The duplication invites drift. Both edits should behave identically, with that logic in one place.

Right now EditTechnicalName and EditUserDetail each build an ocean::LineEdits with one field set. Each then repeats the same tail. It runs m_declaration->EditLine inside guarded() with the current line's C::SortOrder. It returns early if guarded fails, shows the refusal through showError if there is one, and otherwise calls RebuildSegregation. I want one private member, applyLineEdit, taking the edits by const reference, so the header needs a forward declaration of ocean::LineEdits next to the other ocean forward declarations. A lambda or a free helper would also work, but it would need access to m_declaration, guarded, showError and RebuildSegregation, so a member is the natural fit.

One subtlety: the helper reads the sort order from m_declaration->lines() itself rather than from the caller's local reference. The callers take that reference from the same m_declaration->lines(), so the value should be identical. Tests should pin that a refusal shows the error and skips the rebuild, and that a guarded failure does neither.